When a move across volumes copies a file, checks the copy, and then cannot put the original in the Trash, the copy should not stay behind. That happens when the source's volume is full or its folder is read-only, and the copy's volume has no Trash either. Today the original stays where it was and the copy stays too, so a later sort finds the same file twice. Instead, the original should stay put, the verified copy the run made should be removed, and the error should say both. Undo's copy-back path should end the same way.

When the source can't be trashed after a verified cross-volume copy, `trashSource` tries to clean up. It catches the error, and for anything other than `moveFailed` it calls `trashQuietly(destination)`, which sends the copy to the Trash. That only works if the copy's volume has a working Trash. If putting things in the Trash fails there too, with the same `trashFailed` and "No space left on device", `trashQuietly` swallows the failure and the copy stays. The original also stays, because trashing it was what failed. The user ends up with two identical files outside any Trash. The reported error also says nothing about a copy, because the cleanup was quiet.

The same fallback sits in `placeStaging` when synchronizing the destination folder fails, and in `makeFoldersDurable`. In both places the copy was just placed by us and the source is still in place, so sending it to the Trash again depends on the Trash working.

The fix is to stop depending on the Trash for a copy we know is ours. Right after placing the staging file at its destination, I record the destination together with its `identity` in a `placed_` member. If the identity can't be read, I leave `placed_` empty, and that copy still goes to the Trash as before. I won't delete something whose ownership I can't confirm. A `discardPlaced` helper then removes the placed copy outright, but only while it still matches the recorded identity, and otherwise falls back to the Trash. `placeStaging` and `makeFoldersDurable` call it instead of `trashQuietly`. In `trashSource`, `moveFailed` still rethrows untouched, because there the copy is the one version left outside the Trash. For `trashFailed`, I discard the placed copy and rethrow with a message that says the original "was left where it was, and its copy at" that path "was removed". I considered retrying the Trash on the destination volume, but that is exactly the call that fails in this scenario, so it can't be the answer.

Undo's way back by copy probably goes through the same class, so once `trashSource` handles this, the undo runner should show the same result. The failure should surface as a skip with `restoreFailed`, and the copy it made back in the source folder should be gone. I'll check that `UndoRunner` does map that error to `restoreFailed`. `CrossVolumeMove::run`, the stand-alone move, duplicates the executor's path and has its own live test. I'll retire it with that test rather than teach it the new rule, after confirming nothing else still calls it.

The test uses an `InterceptingFileSystem` whose `beforeTrash` always throws `trashFailed`, then applies a single planned move to a folder on the other volume. It should pin down several things:
- one failure, with the exact combined description;
- the source unchanged, with its bytes intact;
- the destination `Documents` folder empty;
- no `data/Trash/files` created in scratch;
- the journal entry `abandoned`, with `attentionReason` equal to the error text.

For undo, the test makes a real move with the normal file system and deletes the trashed original so undo must copy back. It then runs `UndoRunner` over `noTrash` and expects one skip with `restoreFailed`. The copy on the other volume should keep its bytes, the source path should not exist, and `in` should be empty.

One edge case needs care. If the copy was replaced after we placed it, its identity no longer matches and `discardPlaced` must not delete it. Also, `placed_` is reset after each placement, before its identity is recorded, so a stale record can't cause a wrong deletion.